When a screenshot is saved, the status bar shows the saved file path, but the permanent status panels disappear while that message is up. The note should appear next to the panels so both stay visible, and it should still go away after ten seconds.

Today model_make_screen reports the saved file through statusBar()->showMessage with a 10000 ms timeout. QStatusBar::showMessage temporarily hides the normal widgets added with addWidget, so the two statusPanels_ labels built in BuildStatusBar disappear for as long as the message shows. That is the cause. A permanent widget would not fix it: it would sit at the far right, away from the panels. So I add my own QLabel after the panels in BuildStatusBar, with stretch 1 so it fills the remaining width. A single-shot QTimer with a 10000 ms interval, connected to QLabel::clear, keeps the ten-second lifetime.

Calling start() again on a running timer restarts it, so saving two screenshots quickly keeps the newest note up for the full ten seconds. The header needs the two new members and a forward declaration of QTimer. The screenshot file needs the QLabel and QTimer includes. A test should check that the panels stay visible after a save, that the note shows the path, and that it clears after the interval.